The print host misreports how a job ended, and it ignores Ctrl+C or a termination request. When EndDocPrinter fails, which the spooler now does once a job's data could not all be written (a full disk, for instance), the host gives a bare "EndDocPrinter failed" with no error code. When the queue's jobs cannot be read back, for example because another job's record is damaged, a job that was written is reported as deleted. Each case should get an accurate message. An interrupted run should stop at the next safe point, report that the job was deleted, and exit with failure. An interrupt that arrives after the job is complete should leave the job in place and skip delivery.

Today `CompleteJob` returns at once if `EndDocPrinter` fails, before `jobOpen_` is cleared. Its message carries no error code. It then calls `GetJobW` with a null buffer and treats any zero `size` as a deleted job. The spooler now refuses further writes after one failed write, and `EndDocPrinter` then deletes the job and fails with the first write's error. So an `EndDocPrinter` failure means the job is gone, and the message should say so and give the error code. I clear `jobOpen_` whether or not the call succeeds, since the job is no longer open either way.

For the read-back, `GetJobW` also leaves `size` at zero when the queue's records cannot be read. I treat only `ERROR_INVALID_PARAMETER` as "no such job", which is why `platform/errors.h` comes in. Any other error gets a message saying job N was written but the queue's jobs cannot be read back, with the error code. A test should pin this down: print once, plant a cut-short `99.job` record in the queue's jobs folder, print again, and expect exit code 2 and the "cannot be read back (error 1392)" text rather than "deleted".

For interruption, the options probably carry a shared interrupt state that a signal handler sets. The handler probably deletes the open job, much as samplecard does, and it needs to know whether a job is open. So I set `jobOpen` on that state just before `StartDocPrinterW` and clear it in `CompleteJob`. I set it before the call so that a signal arriving in between still finds it set. I also check for a request right after setting it. Polling at fixed points is simpler than unwinding from inside the handler, because GDI and spooler calls cannot safely be interrupted mid-call.

The check points are: before each page, breaking out so that `endDoc` still runs; after `endDoc` if the run otherwise succeeded; and before delivery. At that last point the job is already complete, so I return exit code 3 and keep the job rather than calling it deleted. One point still needs a look: whether the handler's delete reliably makes the later spooler calls fail. If it does not, the failure from the checks is what reports the interruption. An interrupt test would be worth adding where the driver can set the flag mid-run.